The About page's credits line tells users to put their own sound recordings in a hard-coded "~/.local/share/kettlepaw/Sounds". On systems where the app's data folder lives somewhere else, that advice points to the wrong place. The text should name the folder the app actually reads sounds from, still written with "~" when it is under the home directory.

Right now buildAboutPage builds the credits label from one fixed string that spells out ~/.local/share/kettlepaw/Sounds. That is the Linux default. It is wrong wherever the data directory resolves differently, such as on another platform or under a changed XDG data home. The app already has a data-dir helper in platform/Paths.h, and the sound loader probably uses it too. I'll build the path from paths::dataDir() plus "/Sounds" and put it into the text with arg(), so the label and the real lookup can't drift apart. I still need to check that the loader really uses the same base directory.

To keep the text short and familiar, I'll swap the home prefix for "~", but only when the path starts with QDir::homePath() followed by a slash. That check stops a sibling folder like "/home/alice2" from being cut down wrongly, and it leaves a path outside home in full. On Windows the "~" form is a bit odd, but it still reads fine. A test should feed a home-based data dir and a non-home one and check the rendered sentence in both cases.